Presenting a window's client raster right after it is resized is noticeably slow, especially on virtual machines. The toolkit gives us a fresh, untouched window surface after each resize, and the copy into it then pays for faulting in every page one by one. Resizing should stay smooth, and systems whose kernel can't help should keep working exactly as now.

Present fetches the window surface with SDL_GetWindowSurface and copies min(surface->w, clientWidth) by min(surface->h, clientHeight) pixels of our raster into it. After a resize the toolkit allocates a new surface whose pages have never been touched, so that first copy takes a page fault per page. On virtual machines those faults are expensive, which is probably where the doubled copy time comes from. Pages already mapped cost almost nothing, so the fix only needs to help the first present after a resize. Asking the kernel to populate the whole buffer writable in one madvise call with MADV_POPULATE_WRITE does exactly that, and on later presents it is close to free. I would rather do that than remember the last surface pointer and touch pages by hand. Hand-touching still faults page by page, and a cached pointer could miss a reallocation.

The range has to be page-aligned. I round surface.pixels down to sysconf(_SC_PAGESIZE) and round pixels plus pitch times h up, using uintptr_t arithmetic so the product cannot overflow int. I skip the call on a null pixels pointer or an empty range. The return value doesn't matter: an old kernel that rejects the advice just leaves the copy to fault pages in as before. Where the macro isn't defined, the helper compiles to nothing. This needs sys/mman.h, unistd.h and cstdint. A test can only pin down that presenting still draws correctly across resizes. The speedup is timing-dependent.